The save dialog offers .bmp, .jpg and .png, but the command-line help and the manual page do not reliably name all three. Users who read either one can miss a format they are able to write. Both should list every picture kind the dialog saves.

The save dialog offers .bmp, .jpg and .png. The help from HelpText and the "Written:" entry in docs/velmora.1.in are probably out of step with it. I need to bring both texts in line. Each should list exactly these three kinds, and a test should keep them honest from now on. For the help, I'll check for the whole phrase "Writes pictures as .bmp, .jpg or .png,". A simple check for each extension would still pass if the wording or the order drifted.

For the manual, I'll read the page source through VELMORA_TEST_DATA and go up two levels to docs. I'll cut from "Written:" up to the next ".TP" and compare that span in full, including the .IR/.I roff markup. That pins down the rendered commas and the "and". First I'll assert that "Written:" exists, so a missing entry fails clearly. If no ".TP" follows, substr just runs to the end of the file, and the comparison still fails plainly.